The comments in this key/value fuzz harness are wordier than they need to be and wrap over several lines. I want them tightened to single lines that match the terser style the other harnesses are moving to. Behaviour must not change: same calls, same JSON check, same failure message.

This harness runs Analyze_Key_Value_File on the fuzz file with a space separator. It then parses TXRX_List_Body with Json::Reader and fails if the result is not an object whose "list" member is a string. Its header comment and the comment before that check each wrap over two lines and repeat wording ("on a file of any content", "whatever the file holds") that can be folded in more compactly. The sibling harnesses are getting the same treatment, with header comments folded onto fewer, longer lines.

I'll rewrite only the two comments, each as one line, and keep their meaning: which readers are exercised, and the invariant about the list body. I won't touch the code, the condition or the Fuzz_Fail text, so crash signatures and existing corpora stay comparable. Since only comments change, no new test is needed. The harness should still build and run its corpus as before.